Printer scale factors are described as "across" and "down" the page, but a printer's stretch belongs to the paper as it feeds. For turned pages, such as landscape on a portrait sheet or printing across a roll, the words mislead. Reports and the scales file header should name the factors by the paper's sides.

The run-scale test table expects a report like "at the remembered scale of Office: 1.01 across, 0.99 down". That phrasing treats X and Y as page directions. The real cause is a mismatch: the calibration sheet measures the printer's error across the paper's short side and along its long side. A landscape sheet printed on upright Letter swaps those against the page. So the words, and probably how the factors are applied, need to follow the paper.

I am rewording rather than flipping meanings per page, because a remembered factor belongs to the queue's paper, not to any one page. The text I expect is "across the paper" and "along it". When only the factor along the paper is reported, I expect "along the paper". These strings in the kRunScaleRows expectations have to match whatever RememberedScaleText now produces. The header comment in the scales file changes the same way. The rows for "both given", "none remembered" and the bad line keep their empty expectations. The tests should pin the exact wording for the cases where both factors are remembered and where only one is.